CSV log loading is slower than it should be, because every numeric field goes through the general-purpose parser. The typical short "ddd.ddd" values should be read faster. The values must still come out bit-for-bit identical to before, at every length and scale and with any leading or trailing zeros.

Today leadingDouble rejects anything that is not a plain decimal, so "inf" and "nan" are refused. It then hands every field to std::from_chars with the general format. For a CSV full of short fixed-point numbers, that general parser is the cost worth cutting. My plan is a quick path that handles only the common case. It accumulates up to 15 significant digits into an integer, skips leading zeros, counts the digits after the point, and divides once by an exact power of ten. Both operands are exact doubles, so that single division rounds correctly and matches from_chars. Anything with more than 15 significant digits, more than 15 decimals, no digits at all, or a following 'e'/'E' falls back to from_chars. The sign is reapplied afterwards.

The risk is a silent one-ulp mismatch, so the test has to compare bit for bit against from_chars itself. It should cover random magnitudes, 0 to 16 decimals, and padding with "00" in front and "0" behind. That padding exercises the leading-zero skipping and the decimal count. Each value is read with a trailing comma, as in the real files.